Video jobs cannot really run: converting, the frame loop, audio, metadata and single-frame extraction all just log "Not available in this version." and give up. Jobs should work end to end, each frame going through the main window's processing, and frame extraction should return a real image.

Today ConvertVideo, ProcessVideo, ProcessAudio and ProcessMetadata each log that they are unavailable and return 2. ExtractFrame logs the same and returns an empty string, so ExtractSrcFrame probably comes back empty too. The abort test leans on that: it expects an empty result while m_bAbort is still set. I will implement the steps with ffmpeg pipes: a read pipe decoding source frames, a write pipe encoding them, and WriteFrame writing the bytes of each frame and waiting until all are out. Between the two pipes, each frame goes through a new virtual processVideoFrame on IShellServices. Its default leaves the output frame as it is, and a test-only s_FrameHook can replace it. I also need SetConvertParam, ExtractAudio and CombineVideoAudio.

One edge case is ffmpeg prompting on stdin when its output file already exists, which would hang the run. Closing the write channel in CBin::Run and RunToFile right after start ends that input, and the prompt gets its answer. The test should now pin down two things: extraction does not consult the abort flag, so ExtractSrcFrame after an abort returns a non-empty path, and m_bAbort stays true until the next job's stream checks pass.